The soak test that picks a starting board from a seed keeps its own hand-written list of every board and special-cases the wall board's wall count. Every time a board is added, this list (and similar ones in other tests and the program) has to be updated by hand. A missed update silently leaves the new board out of soak coverage. The soak test should follow the program's single list of boards automatically.

Right now startOf keeps a static everyBoard array of eleven WindowIds. For seeds at or above soakSeeds it picks one by seed modulo the array size. Only when the id is WindowId::wall does it attach an optional wall count, seed / 7 % 3 + 1. That means the array and the hard-coded 3 both duplicate facts the program already knows. The program's own switch is being moved onto a shared table, app::boards(), whose rows are shell::BoardRow carrying an id, a name and a walls() count. So the soak test should read from that table too.

I index boards() by seed % size. I take walls() from the row and, when it is nonzero, pick seed / 7 % walls + 1, so the wall range comes from the row and not a literal. A zero walls() still gives nullopt, which matches the old behaviour for every board except wall. I'm assuming wall's row reports 3, which would keep its old range; I still need to check that. The seed-to-board mapping may shift if the table order differs from the old array's. That only reshuffles soak coverage, not correctness. The sibling tests get the same treatment, and a new test checks that the board folders match the table's rows.